Two test files each define their own identical helper that lists the entry names of a temporary folder. The copies can drift apart, and a new test that needs the same listing would have to copy it a third time. Keep one definition in the shared test support for temporary folders.

Two test files each have a file-local nomes_na_pasta inside an anonymous namespace. It walks the folder of a TPastaTemporaria with fs::directory_iterator and puts each entry's filename into a std::set<std::string>, so the result comes out sorted and without duplicates. I will move it into the header that already defines TPastaTemporaria and gravar, probably comum/pasta_temporaria.h, and mark it inline like gravar, so that several test files can include it without duplicate-symbol link errors. The header needs <set> for this.

The two test files use an alias fs for std::filesystem, and the header probably does not have that alias. So in the header I spell out std::filesystem::directory_iterator. The listing stays non-recursive, the same as the two copies. Then I delete both local copies. Each caller already has using namespace qlmr::teste, so the shared version is found without further changes. In the same tidy-up, two other test files drop their own ajuda helper and call ajuda_qlmr from robustez/ajuda_qlmr.h. The existing tests that check folder contents cover this move, and no new test is needed.